The QSettings organisation and application names exist only inside the recent-file list. Now the main window also needs to read a persisted setting, the property library path. Settings need one shared identity so every part of the app reads and writes the same store, instead of each part repeating the names.

RecentFileList currently declares its own kOrganisation and kApplication strings as static members in its header. It opens QSettings with them in both Add and Files. CMainFrame now has to open QSettings too, to pick up the stored property library path for its PropertyEngine. Copying the two strings there would risk them drifting apart, and the two parts would then silently use different settings stores. Reaching into RecentFileList for them would tie the main frame to an unrelated class. So I am moving the identity into a shared AppSettings header as kSettingsOrganisation and kSettingsApplication. Both users include that header.

In this file, the work is only switching the two QSettings constructions to the shared names and including AppSettings.h. The header loses its two constants and the QString include, which it probably no longer needs. The values must stay identical so existing recent-file entries are still found. A test should check that entries written by Add are read back by Files.